Today the tracker's entry point is a stub: after the headless check it prints the program name and exits, so a normal launch does nothing. It needs a real start-up that brings up the sound device, the graphics screen, the song and playback in a fixed order, and shuts them down again in reverse. It also needs command-line help: `--help`, `-?` or `-h` should print the sound options (`-S`, `-A`, `-I`, `-D`, `-B`, `-T`, `-F`, `-N`) and exit successfully. An unrecognised `--` option should print an error and exit with a usage status instead of being ignored.

Right now `VexoMain` hands `argc` and `argv` to `RunHeadlessMode`, returns that result when it is zero or more, and otherwise prints "Vexo Tracker" and returns 0. Nothing is initialised and nothing is torn down. The sequencer was a set of interim no-ops until now. With a real sequencer and a mixer that drives the tick in place, the entry point is the missing piece that ties the sound device, the song and playback together.

I want the start-up as a numbered sequence of small steps inside `VexoMain`, with the shutdown in reverse order. The order is: title banner, pointing device, break-key handling, sound options and device, window manager, configuration, graphics, sound configuration, song creation with output started, windows, keyboard, MIDI, any module named on the command line, then the main loop. Several of these steps are empty hooks for now, for example the pointing device reporting success and graphics returning 0. Even so, the sequence and its failure paths are fixed here, and later work only fills in bodies. The sound device has to come up before graphics. Its failure is only reported after graphics has started, so a graphics failure calls `VXAClose` and exits with status 1. A sound failure prints the device's error message, closes graphics, and ends the program.

The command line is wrapped once with `MakeCommandLine`, which tolerates a null `argv`. Help is checked before the headless hand-off, so `--help` always prints usage no matter what `RunHeadlessMode` would do with it. Unknown long options are checked after the hand-off. Headless mode probably consumes its own `--` options, so anything beginning `--` that reaches the interactive path is unhandled and gets an error naming it, with exit status 2. The short help flags go through `HasOption`, which matches case-insensitively at any dash inside an option argument. I should check that this does not catch real options starting with `h`. None of the current sound options do.

For the sound step, the options are read first. If no device was requested, the automatic variant of `VXAInit` runs; otherwise the chosen one does. Display options are read afterwards. Song creation allocates the one `Song`, clears `songModified`, calls `PrepareSong` so the sequencer attaches it, and starts `VXA`. Shutdown mirrors this. It clears the modified flag, stops every track's channel while the song exists, stops output, closes the device and graphics, and then deletes the song and nulls the pointer. The configuration path is `argv[0]` only when `argc` is positive. The module argument uses `NextFileArgument`, which skips anything starting with `-`. Loading it is left as a hook for now.

The alternative would be to keep everything inline in `VexoMain`. The code clearly wants the explicit step order, though, because the error paths depend on which steps already ran. Separate named steps keep that visible and make each failure branch undo exactly what preceded it.

Tests should pin down the following. `--help`, `-?` and `-h` print the usage text and return 0 without starting anything. An unknown `--foo` prints the quoted option plus the hint to try `--help`, and returns 2. Headless invocations still return the headless result unchanged. A failing sound device leads to the error message rather than the main loop. Once the loop returns, the song is freed and the device closed.